The plot's file tests keep their own private helper for catching a failing call and returning its exception message. It lives in the shared file-test support header and duplicates what other test suites need as well. The tests for property files, data files and logging should use one project-wide way of capturing an error message. That way there is a single place that defines the "nothing raised" result, and the plot tests stop carrying a one-off copy that can drift from the rest.

Today the plot file-test support header defines a template, FilesMessageOf, next to its point and channel helpers. It runs the call, catches an Exception and returns e.Message, and returns "<no exception>" when nothing is thrown. The property-file, data-file and logging tests all lean on it. The logic is generic; nothing about it is specific to files. So I want to drop it in favour of the shared MessageOf from tests/support/MessageOf.h. I probably won't add a forwarding alias, because that would keep two names for one thing.

The support header includes the shared header, so every file test that already includes the support header gets MessageOf without touching its own includes. The header's opening comment says it offers "the message of a failing call", and that part of the comment goes away. Every call site then switches names. In this property-file test that covers the "Error Loading Properties - " cases for bad and refused files, and the annotation load and save failures.

The sentinel is the one behaviour that changes. The shared helper reports "(nothing raised)" rather than "<no exception>". The logging test compares against that text with EXPECT_NE when appending to a missing file. That check has to move to the new string, or it would pass for the wrong reason. I should grep for any other comparison with "<no exception>". The expected messages themselves stay exactly as they are, and the tests must keep pinning the full messages and the untouched object counts after a failure.